The Win32 platform test that checks find records and native paths also asserts things about the machine it runs on: which drive letters exist, what drive type they report, and whether the system has message texts for certain error codes. Those checks can fail for reasons unrelated to the code, such as a machine that has a Q: drive. They should go, so the test only covers behaviour the code itself decides.

The test named for links, reparse points and Unix times ends with a block about drives. It asks the live platform for `ListDriveRoots`, requires the list to be non-empty and sorted, and requires each root to be three characters ending in ":\". It also requires `DriveTypeOf` never to report `kDriveNoRootDir` for a listed root, but to report it for a made-up path on Q:. Finally it expects `FormatSystemMessage` to give text for `kErrorFileNotFound` and `kErrorAccessDenied` and nothing for 0x2345ABCD. Each of these rests on the machine: mounted drives, a free Q: letter, and the system's message tables. None of it concerns the record-to-entry mapping the test is named for. A failure there would point at the wrong thing.

I am cutting that block and leaving the native-path assertions above it untouched. I am not rewriting it against a decorated platform, because the cutting of system texts is already checked through `CPlatformDecorator` in the folder-keys test. This belongs with a wider pruning of tests that overlap or depend on the environment. I still need to check whether drive listing is covered anywhere else. The rest of the test should compile and pass unchanged.